When a settings file is cut short, so that it ends partway through the blocks a later device generation writes, opening it should behave the same way for every generation. The file should be refused before any of it is applied. The fitter should see the "Nie ten plik" notice under the "Informacja" caption exactly once, and nothing should be attached. Today this is probably not handled uniformly across the v4, v7, v8 and v11 devices. A damaged file must never leave a hearing aid half-configured or produce a confusing or repeated message.

The neighbouring tests already pin down the shape of a refusal. One box is shown, with a fixed caption, and `services.attaches` stays at 0, so nothing reaches the device. What I can't yet vouch for is how the loading path treats a file that runs out inside a later generation's section. My guess is that each generation reads its own extra blocks after the shared part, and a short read there is either detected too late, after earlier values are applied, or reported through a different message. That needs a look in each generation's read routine.

I would rather check that the whole file reads cleanly before applying anything than patch each generation's reader to guard its own tail. A per-generation check is easy to miss when the next generation adds blocks, and it still leaves the risk of applying the shared part first. Routing every short-read failure to the same "not this file" notice also keeps the wording consistent with the existing messages.

The test should cover all four later generations in one loop. For each one it:
- builds the device through a shared pointer to `TZefo_v2`,
- calls `Setup(nullptr)` so its parameters exist,
- saves a real settings file and drops its final byte, so the file ends inside that generation's last block rather than at a clean boundary.

It should then assert that `Shown()` equals exactly one entry, "Informacja: Nie ten plik", and that no attach happened. Clearing `presenter->boxes` before each open keeps the generations independent. A `SCOPED_TRACE` of scalar parameter 1's value should help tell the iterations apart when one of them fails. New includes for the four generation headers, `<functional>` and `<memory>` are needed.